The game loads archives that may be damaged, but only the packer can read their headers. When a game archive is damaged, the game should say so plainly and name the reason. That needs the game to understand the header exactly as the packer does.

Right now the packer's index reader parses the header itself. It reads the old layout (a non-zero first 16-bit word gives the count, then the body size), the new plain layout (flags, then count and body size at 4 and 6), and the encrypted layout, where the table's first block is decrypted early to get the count and body size. The flag constants and the entry struct are also defined only in the packer header. I want the game to check archives for damage and build a message with a damaged-archive text. So I am moving that header parsing and those definitions into a shared resources header that both sides can include. I am not copying them, because copies would drift apart.

In this header, kFlagDigest and kFlagEncrypted become aliases of the shared constants, and MixEntry becomes an alias of the shared member entry. That way the packer code that uses these names still compiles. The reader has to keep both of its messages: "too short" and the truncated encrypted header. It also needs to keep its exact-size and budget checks against the end the head reports. Tests should pin the old, plain and encrypted layouts to the same bodyStart and end values as before.